Starting Lumora a second time on the same display just prints "Lumora is already running" and exits with an error. A launcher click then does nothing visible. There is also no way to drive the running program from a shell or a desktop keyboard binding. This matters most when a global hotkey is taken by another program.

Starting Lumora again should bring up the running program's window. `lumora --show`, `--select`, `--shot` and `--quit` should reach the running instance. They should report clearly when nothing is running or the verb is refused. `--quit` should return only after the program has ended.

Right now `runTray` reads `$DISPLAY` and builds an `InstanceLock` from it. When `heldElsewhere()` is true it prints that Lumora is already running on that display and returns 1. The lock only keeps a second copy out. Nothing lets the second copy talk to the first. `CommandLine` also has no mode for handing a verb to a running program, so `main` has nothing to dispatch.

I want a small channel beside the lock. The lock header already says the running program's socket goes next to the lock. I'll wrap both in a `RunningInstance` that owns the lock, can `listen`, and offers static `Send`, `Listening` and `SessionKey`. The key has to exist whether the session is X11 or Wayland. That is why `InstanceLock` should take a ready-made key rather than a raw display string and expose `key()`. An empty key falls back to "unknown" instead of a hex of the display. I could keep passing `$DISPLAY` and derive everything inside the lock, but then the verb path would duplicate that derivation. It is better to have one `SessionKey()` used by both sides. If it is empty, `runVerb` says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and returns 1.

The running side should not get a second entry path. `TrayApp::command` maps "show", "select", "shot" and "quit" to the same controller calls the tray menu and hotkeys use: `onShowOptions`, `onSelectRegion`, `onHotkey(captureId())` and `quit()`. It returns an empty function for anything else, which the sender sees as `Refused`. I start listening only after `tray.start()` and only if this instance actually acquired the lock. A failure to listen is reported on stderr but does not stop the program.

The timing is the subtle part. The running program may be in its first-run greeting and not yet listening. So `sendToRunning` retries every 200 ms while the result is `NotRunning`, up to a patience value. The patience is 5000 ms only when the lock is held elsewhere, because only then can anyone answer. Otherwise it is 0, so `lumora --shot` with nothing running fails at once with a hint to start `lumora`. A second plain start sends "show" with the same 5000 ms patience. For "quit" I poll `Listening` every 100 ms for up to 20000 ms. That way the caller gets control back once the program has ended and saved its settings, or after at most 20000 ms if it is still listening. Messages name the session key and, on refusal, the verb.

Around this, `main` gains the `Verb` case calling `runVerb`. `TrayApp` also starts saying on stderr, once per combination, when another program holds a hotkey. It points the user at binding `lumora --shot` or `lumora --select` instead, which is the main reason these verbs need to work. The `CommandLine` parsing of the four flags and the `RunningInstance` implementation still need writing and a careful look. In particular, the socket must sit in the same private folder as the lock.

Tests should pin down several behaviours. A verb with no instance returns 1 promptly, without waiting. A second start while one runs returns 0 and opens the options window. `--quit` returns only after `Listening` turns false. An unknown verb reaching the listener is refused with exit code 1. Launching the verb during the startup window, before `listen`, still succeeds within the patience. The Xvfb test helper is growing an Xvnc variant and a `stopClient`. Those probably let such tests stop one client mid-run and exercise a RandR server that can resize.